Moving or rotating a selection fails as a whole when it contains an entity kept from a drawing file but not modelled, such as a POINT. Those entities should stay where they are, the rest of the selection should move or turn, and no "finite" failure should be reported.

ChangeAllFinite opens each id for write and saves its state with cloneState. It then counts the entity as finite only when change(e) returns eOk and e->dbIsFinite() holds. On the first failure it restores everything changed so far and returns false. An entity kept raw from a file, like the DbRawEntity POINT, probably answers eNotApplicable to a transform. That makes finite false, so the whole move or rotate rolls back and the command reports a finite failure. I could filter those entities out of the id list in the commands before calling ChangeAllFinite. Treating eNotApplicable as "nothing to change" inside ChangeAllFinite is simpler, though, and every caller gets it. I still require dbIsFinite after such a skip, and the entity's state is still saved, so rollback of other entities is unaffected.

Other result codes still fail and roll back as before. I'll update the comment above ChangeAllFinite to say unmodelled entities are passed over. A test should put a line and a raw POINT in a group, then _move and _rotate the group. It should check that the line moves and turns, that the point is still live, and that the transcript never mentions "finite".